The derivative pass of the alignment optimiser is slow. Most of its time goes into two places: adding each pixel's contribution to the gradient and the Gauss-Newton matrix, and the 4 x 4 spline interpolation in the model image. I'd like both to run faster for every motion model size. The numbers must not change at all: the gradient and Hessian must stay bit-for-bit identical to what is produced today. Downstream convergence checks and stored reference results depend on them, so even a reordering of floating-point additions is not acceptable.

Right now `Accumulator<N>` keeps a full `double h[N][N]` and fills only the upper triangle. For every pixel, `add` runs a nested loop: it adds `d[a] * r` to `g[a]` and then `d[a] * d[b]` to `h[a][b]` for `b` from `a` to `N-1`. `store` copies `g` out and mirrors the matrix, reading `h[a][b]` when `b >= a` and `h[b][a]` otherwise. In the interpolation, `weightedSum` loops over four rows. Each row sum takes its four taps in order 0 to 3 and is then scaled by `wy[k]` into the running sum. These loops run once per grid pixel, so they make up most of a derivative pass. The loop counts are fixed by `N` and by the constant 4, but the compiler still sees a triangular nested loop, and half of the `h` array is never touched.

I want the per-pixel work fully unrolled while keeping the exact floating-point operation order, because the results have to match bit for bit. For the accumulator, I'll store the upper triangle packed row by row in `N * (N + 1) / 2` slots. A constexpr table, built by a lambda, maps each packed slot to its `(a, b)` pair in the same order the old loop visited them. Then `add` expands two fold expressions over index sequences: one for the gradient and one for the packed products. Every accumulator still gets exactly one add per pixel, `g[a] + d[a]*r` and `h + d[a]*d[b]`, with the same operands. The relative order of updates to different accumulators within a pixel doesn't affect any single value. So each element sums its terms in pixel order just as it does today.

I considered keeping the 2D array and unrolling over `(a, b)` with index arithmetic. The packed layout is simpler, though, and it drops the dead lower half, which makes the accumulator smaller and friendlier to registers. Hand-writing the unrolled code for each model size would tie the code to specific `N` values. The compile-time table works for any `N`.

For the spline sum, I'll pull the four-tap row sum into a small inline `rowSum` that keeps the tap order 0 to 3 and starts from 0.0. `weightedSum` then adds the four row results times `wy[0..3]` in order. This is the same sequence of roundings as the loop, so interpolated values don't move. The comment above it should say that the order is deliberate.

Edge cases: `store` now writes both `hessian(a, b)` and `hessian(b, a)` for each packed slot. The diagonal gets written twice with the same value, which is harmless. Every off-diagonal entry is written from the single upper-triangle sum, just as before, so the result is symmetric. The gradient copy is unchanged. With `N` equal to 0 the table would be an empty `std::array`, which compiles, though I doubt any model uses it. The new code needs `<array>` and `<utility>` for `std::array` and `std::index_sequence`. Nothing outside these functions should need to change, since the signatures of `add`, `store` and `weightedSum` stay the same. I still need to check that every instantiated `N` produces a fold of reasonable size and that the Hessian passed to `store` is `N` x `N`.

A test should run a derivative pass for each supported model size on a fixed pair of images. It should compare gradient and Hessian against values captured from the current code with exact equality, not a tolerance, and it should assert that the Hessian is symmetric. A separate check on `weightedSum` with non-trivial weights should confirm that interpolated samples are unchanged bit for bit.